Every keyed title list in the collection carries its own inline display-order vector, even though few lists ever have a display order. With many lists, these mostly empty vectors waste memory in each entry. The per-entry footprint should shrink so that only lists with a display order pay for one. Lookups, clearing on mutation, and the nameOrder results must behave exactly as they do today.

Right now each Entry holds a key, a mutable QStringList of titles, a mutable vector of TitlePart, and a std::vector<int> order that sits inline. An empty std::vector is typically three pointers, so every entry pays that cost even though few lists have an order. I'm replacing it with a std::unique_ptr to a vector, which is one pointer and null when absent. I could shrink it another way, such as a side map keyed by index, but that would add lookups, and indexes would need to stay in step when entries change. An owned pointer in the entry keeps everything local. setNameOrder has to turn an empty vector into a reset pointer, so that "no order" keeps one meaning and nameOrder's old empty check carries over as a null check. The size check against size(index) stays. The clearing points become plain reset() calls: the mutable list() accessor here, and both appendParts overloads in the implementation file. Entry becomes move-only, so any place that copies entries_ or TitleLists probably needs a look.

Tests should pin down four things. nameOrder returns nullptr after setNameOrder with an empty vector. It returns nullptr when the order's size doesn't match the list. It returns the stored order when the sizes match. The order is dropped after list() or appendParts with non-empty parts.